In the configuration dialog, the "Pakiety Eth" button is always greyed out. The only thing that can switch it on is a callback from its owner, and no owner supplies one now that the station's Ethernet/UDP channels exist. Operators therefore have no way to open the station's IP base table from configuration to view or edit the Ethernet bases. The button should always work and open that table. The lines the operator writes there should reach the path files with their marks intact.

Right now TConfigForm creates EthBtn and disables it. It keeps an ethernetBases_ std::function that is set through setEthernetBases, which enables the button only when the callback is non-empty. The click handler runs the callback if one is present. The comment next to it says the port search and the IP base table "come with the link work that owns them". That work is now in place: the station builds a UDP component and passes it to path polling and paths, where ethernetBases_ used to go. So nothing outside has any reason to supply the callback.

The IP base table dialog needs only the directory and the message sink, and the form already holds dir_ and messages_. So I will open TIpForm directly from the click handler as a modal dialog parented to the form, rather than routing it through an injected callback. The setEthernetBases setter, the ethernetBases_ member and its header declaration all go away, and the button is no longer disabled. AutotestBtn is different because the port search truly needs the module bus. It keeps its injected setPortSearch and starts disabled, and I will update its comment to explain that a dialog built without the search (such as the tests') leaves that button unusable. Any caller that still calls setEthernetBases needs a look.

The dialog writes address lines with marks. PathFiles therefore has to keep each raw line, its first 19 characters, in setup.entries when reading. When writing, it prefers entries, then addresses, then kZeroAddress, so a save does not strip the marks. Tests should pin down three things: the Eth button is enabled on a form built without any setter, a click opens the IP form, and a read-then-write round trip of a path file keeps the marked address lines.